The bit-reversal permutation that finishes the complex transform still runs on one thread. The stages, the spectrum separation and the pointwise passes are being spread across OpenMP threads for large transforms, so on big products this permutation becomes a serial bottleneck. Large permutations should run on all threads, and their results must stay identical to the serial ones. Small transforms should keep running serially.

Today `permute` walks rows k0 = 0, 4, …, m−4. Each row starts from a bit-reversed base j0, and the loop carries j0 from one row to the next with `reversed_increment(j0, nh)`. That loop-carried value is the only thing that keeps the rows from being independent. Each row exchanges its own elements, through the inner groups and then the tail group, so once j0 can be derived from k0 alone the rows can go to different threads. I'll add a small helper, `reversed_index(t, nh)`, that bit-reverses t directly, starting from bit nh/2 and moving downward. It has to reproduce the t-th value of the sequence that `reversed_increment` steps through, beginning at 0 for t = 0. I'll keep `reversed_increment`, since other code may still use it; that needs checking.

Row k0 runs k0/4 inner groups, so the work grows along the loop. A static split would give the last thread the largest share of it, so I'll use `schedule(dynamic, 8)`. Below a threshold of 1 << 15 doubles, matching the other passes, the `if` clause keeps the loop serial and avoids thread overhead on small n. The odd_log and even tail paths both depend only on j0, k0, m and nh, so neither needs other changes. A test should check that `reversed_index` matches repeated `reversed_increment` for every row index at several sizes, and that transforms above and below the threshold give bit-identical output with one thread and with many.